A print run that loses its connection at the commit that marks its vehicles cannot tell afterwards whether the server stored the marking. The PDF it wrote is then either wrongly withdrawn or wrongly kept. We want each print run recorded in the database, one record per run id, so that the run or a later one can settle its file by that record. Databases from both earlier schema versions must gain that record when they are opened, the same as a new database has it. Otherwise existing dealers cannot use the fix.

The schema upgrade tests build an old database by opening a fresh one and stripping it back. Today the only helper is makeVersion1. It drops the DataStockOnce index and LabelInfo's across column, then writes version 1 itself: PRAGMA user_version on SQLite, or a fresh row in SchemaVersion on a server. A new PrintRuns table now joins the schema, so there is a third version. Version 1 and version 2 databases both lack PrintRuns, and the upgrade has to add it to either.

I split the version bookkeeping into a recordVersion helper that takes the number, since two helpers now need it. makeVersion2 drops PrintRuns and records version 2. makeVersion1 calls makeVersion2 first and then strips its own parts, recording version 1 last, so the stored number ends up 1. Building version 1 on top of version 2 mirrors how the versions stack. It also stops the two helpers from drifting apart when a fourth version comes along. Copying the drop of PrintRuns into makeVersion1 would work too, but each later version would need it copied again.

The new test runs both makers in turn, each in its own TempHome. It asserts PrintRuns is really gone, closes the database, reopens it through OpenDatabase, and checks that schemaVersionOf equals schemaVersion. It then pins the table's shape. An insert with runid, filename, printed, luser and lupdate must succeed with one row, and a second insert with the same run id must throw DbError. That uniqueness is what a later run relies on when it looks a file up by its run id, so the upgraded table must enforce it and not only have the columns. The test does not use the SchemaUpgrade fixture, because it needs a fresh home per case inside the loop.

Elsewhere, the upgrade code itself has to create PrintRuns with a unique run id for both the SQLite and server paths, and bump schemaVersion. copy-database's list of program tables gains PrintRuns, so a copied dealer database keeps its print records. The print run and PDF code then use the record to settle files whose outcome was unknown.